Preparing or clearing the stereo delay zeroes each line up to the longest length it has been set to since the last clear, even when only a few samples were ever written. A long delay time makes every prepare much slower than needed. Clearing should only cost what was actually written, while still leaving every written sample silent.

Today `usedLeft` and `usedRight` are raised to at least the line length, and at least 1, whenever a time is applied or `prepare` runs. `clear` then fills that many samples. That is correct, because the write position never passes the longest length since the last clear. But an 8-second line that has only been played for 700 samples still has the whole of its length zeroed. The cost follows the setting, not what the line actually held. I'd rather track what was really written. Updating the extent on every sample in `process` would add work to the hot path. A line only reaches its furthest position when it wraps, so I record the wrap point there. `clear` then fills up to the larger of that value and the current write position, and resets both counters to 0.

Two edge cases matter. The first is a line that never wrapped: only the write position covers it. The second is a line that is shortened while its write position is already past the new length: the next `process` wraps it, and the old extent is kept. The `usedAfter` helper and the updates in `applyPendingSettings` and `prepare` go away. The header comments need to describe the new meaning. The prepare test should add a long line played for less than its length, and a line written partway and then shortened, and check that each one comes back fully silent.